Ticket posting follows HTTP redirects to any HTTPS address. A redirect from the ticket service to another host or port therefore re-sends the whole ticket document, API key included, to that host. Redirects should be followed only when they stay on the scheme, host and port that were configured. Any other target should fail with a clear Portuguese message that names only the target's origin, never its path or query. Redirects must still re-post the same document, stay capped in number, and stay within the one overall time limit.

Today `post` hands redirects entirely to libcurl. It sets FOLLOWLOCATION, MAXREDIRS of 10, REDIR_PROTOCOLS_STR of "https" and POSTREDIR with CURL_REDIR_POST_ALL, so every hop is another POST of the same document. The only thing libcurl checks about a hop is its scheme. A Location pointing at any HTTPS host is followed, and the body and headers, including the API key, go there. Nothing in those options can say "only the path may change", so libcurl cannot be left to do the following.

My plan is to turn FOLLOWLOCATION off and drive the hops myself in a loop around `curl_easy_perform`. After each transfer I read CURLINFO_REDIRECT_URL. libcurl fills it for a 3xx answer with a Location and resolves it against the address just asked, so relative locations work without my own URL joining. If it is null, the answer is final. If not, I compare the target's origin with the origin of the configured `url`, using an origin helper from the tickets url_origin header. I still need to check that header and its comparison, and add them if they are missing.

An unparseable target fails with "redirecionou para um endereço inválido". A target with a different origin fails with a message that appends only `describeOrigin` of the target. If the configured url itself does not parse to an origin, I also treat that as a different origin. Because CURLOPT_POST and the body stay set on the handle, performing again re-posts the same document, which keeps the old POST_ALL behaviour. The redirect string belongs to the handle and is invalidated by the next transfer, so I copy it into a QByteArray before setting it as CURLOPT_URL.

Following manually breaks two things libcurl used to cover. First, the overall TIMEOUT_MS was measured per perform. I compute one steady_clock deadline of connect plus answer timeout up front and give each hop the time remaining, rounded up to milliseconds. libcurl reads 0 as no limit, so when nothing is left I throw Unreachable with the CURLE_OPERATION_TIMEDOUT message rather than passing 0. Second, the redirect cap: I keep 10 as a named constant. When a further hop would exceed it, I throw Unreachable with the CURLE_TOO_MANY_REDIRECTS text and a "Maximum (10) redirects followed" detail, the same shape libcurl's own message would have had.

Every hop writes into the same body buffer, so I clear `answer.body` before each perform to keep only the final answer's body. The header callback still sees every hop's status line and overwrites the reason, which is what I want. Its comment should drop the mention of a redirect chain, since each status line now arrives from a separate transfer. The origin check runs before the cap check, so a foreign redirect is always reported as such and never as too many redirects.

Tests should pin down several cases. A same-origin redirect, relative or absolute and including 303, is followed and receives an identical POST body. A redirect to a different host, port or scheme fails without the second server receiving anything, and the message contains the origin but not the path or query. A malformed Location gives the invalid-address message. The eleventh redirect fails as Unreachable. A chain whose hops together outlast the limit times out instead of getting a fresh budget per hop. The returned body and reason belong to the final answer.